Today the document has to know the kind of each of its views. It asks whether a view is the canvas or the preview, and from that it decides where a changed pixel gets repainted and which view takes the focus. So any other view is skipped when a pixel changes. The document should just say which pixels changed, and each view should work out for itself where to repaint them.

Right now CBmpPreview derives from PictomaViewBase and reports DocViewKind::Preview. CPictomaDoc::InvalidatePixel casts each view to PictomaViewBase and calls InvalidateRect on that view's PixelArea. The default PixelArea picks the geometry by kind: (x + 2, y + 2)–(x + 8, y + 8) for the preview. WarnAndFocusPreview searches the views for the preview kind. I plan to drop the kind and derive from ViewBase directly. The document will send the changed area in picture coordinates through UpdateArea, and the preview will override OnUpdateArea to map that area to view rectangles with its own PixelArea. The static PixelArea keeps the same numbers as before. The preview's InvalidateRect applies the scroll offset, so an area already scrolled away is handled there. Focus moves to the host's FocusPreview.

The preview also keeps m_pPixels, a pointer into the document's picture. Once the document replaces its picture, that pointer can go stale. I'll replace it with Pixels(), which reads the picture from the document each time and returns null when there is no document. Every check on m_pPixels in Extent, OnDraw, PictureRect and DrawPicture has to switch to it. A test should check two things: that a SetPixel repaints the preview's rectangle offset by 2 and 8, and that the preview draws correctly right after the picture is replaced.